When a backup to a chosen folder fails, the message box shows only the generic failure text. It does not say which path failed or why, so the user cannot tell what went wrong. The message should name the path and give the system's reason.

At present, a `DataBackUp` with `BackupKind::Chosen` pointed at a folder that does not exist ("gone/") fails and leaves only `kFailure` in the message box. The backup code probably already knows which path it could not open and the errno it got, but it drops both before reporting. I want the report to add a "\r\n" line break, then the path without its trailing slash, a colon and space, and the `strerror` text read with `QString::fromLocal8Bit`. That makes it match the system's own wording for the current locale. The production side still needs a look: wherever the failure is raised, the errno has to be caught right away, before any later call can overwrite it.

The test should pin down the whole string rather than check a prefix. That catches three things: the separator, the trimmed trailing slash, and the exact errno mapping. To build the expected text in the same way, the test needs `<cerrno>` and `<cstring>` for `ENOENT` and `std::strerror`. The other failure tests that compare against a bare `kFailure` probably need the same update.